The two account lists, the one that shows all users and the chooser window, do not behave as a reader expects. Long full names can be cut off instead of shown whole. Sorting follows raw code order, so "bob Archer" does not land between "Alice Zane" and "Bob Young", and lower-case user IDs end up after upper-case ones. The header does not reliably mark which column the list is sorted by. I want both lists to show every name and ID whole and to sort ignoring letter case, in the locale's order. When a column header is clicked, that column should be marked ascending.

Today the lists sort through the header's sort indicator, and I believe row order comes from a plain text comparison, so case decides order before letters do. The header's mark is also a poor place to keep the sort state. It flips on every click before the click is reported, and a hidden key column would put the mark on the wrong section. So I am keeping the chosen column and order as properties on the list. Comparison goes through a locale collator set to ignore case, rebuilt whenever the locale name changes. Columns get sized from the widths of the texts they hold, not left at whatever default the header picks. Memo lists will share the same helpers, so the account forms probably need to call them too. I still need to check how frmShowUsers and the chooser fill and size their columns.

The case that matters most is two names that differ only in case or share a prefix, like "bob Archer" and "Bob Young". Ignoring case must still give a stable, readable order. A very long hyphenated name must widen its column rather than be elided. Before any click, no sort section should be marked.

The test adds a lower-case full name and a very long one next to the existing accounts, then runs the same checks on both the all-users form and the chooser. It checks that every column is at least as wide as both its header hint and its content hint. It checks that the indicator starts at -1 and that clicking column 0 gives the exact case-insensitive order marked ascending. It also checks that clicking column 1 orders the IDs "Alice", "BOB", "carl", "dave", "wolf" and moves the mark to section 1.